The headless video backend's hook for receiving presented frames is named for capture. Tests use it too, and any caller can receive every presented frame, so the name misleads. It should be named for what it does, and its callers, including the headless video test, should follow.

Today the headless backend keeps a function pointer, captureSink, and a user pointer, captureUser. headlessShow calls the sink with the frame, width, height and user pointer whenever a sink is set and the frame is non-null. The header already says the sink receives every presented frame "(capture, tests)", so "capture" names only one of its users. I want the type, setter and globals named after frames: FrameSink, setFrameSink, frameSink and frameSinkUser. The behaviour stays the same: same signature, same null checks, and passing nullptr still clears the sink.

This is a pure rename, not a wrapper or alias, so every caller must move over. In this test that means the setup call and the teardown that clears the sink. Any capture tool that calls the old setter probably needs the same edit, and I'll search the project for it. The existing OpenPresentClose assertions stay as they are and keep checking that frames reach the sink.